When the far side closes a circuit on an otherwise idle tunnel, the close we owe back is not sent when the quiet period ends. The loop keeps waiting and the answer only goes out at some later, unrelated wake-up, or never if nothing else happens. The far side is left waiting for an acknowledgement that should already have come. Wanted: on an idle tunnel, the owed answer goes out promptly once the quiet bound has passed, and not before. The local application still sees the far end first, and a clean end with no socket error.

The engine answers a peer's TP_CLOSE_VC with TP_VC_CLOSED only after a quiet bound (kAnswerQuietMs) has passed since the close. That delay is right, because it gives the application time to drain what is left. The trouble is how the loop waits. The wait timeout probably comes only from timers the loop already tracks, such as keepalives or other deadlines, and the owed answer's deadline is not among them. On a busy tunnel something else wakes the loop soon after the bound and the answer goes out then. On an idle tunnel nothing wakes it, so the answer sits unsent. That matches the symptom: the answer depends on unrelated traffic.

The fix I prefer is to make the owed-answer deadline feed the wait timeout. While any circuit owes an answer, the loop should wake no later than that circuit's close time plus the quiet bound. I could instead shorten the general poll interval or add a fixed periodic tick. That would hide the problem, but it wastes wake-ups and still answers late by up to one tick. Tying the timeout to the actual deadline answers on time and costs nothing when no answer is owed. Two edge cases matter. If several circuits owe answers, the loop must use the earliest deadline. And the loop must never answer early: a wake-up that comes before the bound has to leave the answer owed.

The test needs a real idle circuit. It opens a VC from a local client, has the peer confirm it, and then has the peer send TP_CLOSE_VC with nothing else going on. It should check that the client sees end-of-stream within a few seconds. It should also check that TP_VC_CLOSED arrives with an empty payload, no sooner than kAnswerQuietMs after the close but well within a generous limit. Last, the client socket should report no error. Shutdown then goes through the flag and shutting down the peer socket, as in the other tests.